Destroying the VNC client thread can hang the application. This happens when the connection thread is stuck emitting a signal that must be delivered on the destroying thread. Teardown should always finish in bounded time, still abort a stuck connection, and never destroy a thread that is still running.

Right now the destructor calls stop(), waits 250 ms, calls abort(), waits 500 ms more, and then waits with no limit, after a warning. The comment assumes stop() interrupts every blocking point. One point is not covered. Suppose the worker emits towards a receiver that lives on the destroying thread and is still connected, with a connection that blocks until that thread's event loop runs it. The worker then waits for the very thread sitting in wait(). Neither stop() nor abort() frees it, so the final wait() deadlocks. Disconnecting every receiver first helps, and the view probably needs to disconnect cursorShape too, but that is not enough for arbitrary receivers.

So I will wait in 10 ms slices. Between slices I deliver posted MetaCall events with sendPostedEvents, which runs the queued calls the worker may be blocked on. After 250 ms I call abort() once and keep looping. The existing Handover::acquire and cleanup stay after the loop. A test should destroy the thread while an emission to a receiver on the main thread is pending, and check that the destructor returns.